Asking the renderer for Ogg Opus output fails today. Naming a .opus file or passing --format opus gets the one-line refusal "cannot write Ogg Opus at 44100 Hz stereo". The reason is that libopus only encodes at 8, 12, 16, 24 and 48 kHz, and the synthesizer runs at 44100 Hz. Opus is listed among the common formats, so users expect it to work. The renderer should write a playable Opus file at 48 kHz, with the pitch, level, channel order and duration of the song unchanged, the way ffmpeg and sox handle Opus. Error messages for other formats should still be accurate.

Right now every libsndfile format is assumed to be written at kSampleRateHz. chooseFormat probes subtypes with info.samplerate fixed at that rate, and trial opens a null virtual stream at the same rate. writable also hardcodes " at 44100 Hz stereo" in both of its refusal messages. Opus fails that trial because libopus rejects 44100 Hz input, so the opus entry in commonFormats is always refused. The existing test even pins that refusal.

The fix is to stop assuming one rate. Each format needs to carry the rate its file is written at. I'll add a rate field to Alias, defaulting to kSampleRateHz, and give the opus entry kOpusRateHz (48000). That constant belongs in the header next to OutputFormat, which gets a fileRate field. knownFormats passes alias.rate both to chooseFormat and into the FormatEntry. chooseFormat takes the rate as a defaulted parameter so any other callers are unaffected. trial takes the rate explicitly, since the whole point is to probe at the rate the real file will use. writable builds the " at N Hz stereo" suffix once from format.fileRate and uses it in both messages. The message for non-Opus formats still reads 44100, while the text correctly follows whatever rate is in use.

One option is to drop Opus from the list. That throws away a useful lossy format. Another is to run the synthesizer at 48 kHz for Opus, but that would touch the whole engine for one codec. Converting at the writer is the smaller and more honest change. The renderer keeps producing 44100 Hz blocks, and the writer resamples them. Opus decodes to 48 kHz internally anyway, and ffmpeg and sox do the same conversion. Keeping the rate in the table also means any future format with a fixed rate can be declared the same way, with no special case in writable.

The writer has to change as well. SndfileEncoder::open and pipeTrial take the rate. When the rate differs from kRate, the encoder creates a libsamplerate converter once at open, converts block by block as frames arrive, and flushes the converter's tail when the file is finished. That tail flush matters. Without it the last few milliseconds go missing and the file is shorter than the song. Medium sinc quality looks sufficient, since its pass band reaches about where Opus stops coding anyway. The build probably needs libsamplerate linked wherever sndfile is, which still needs a look. Without libsndfile, Opus has to fall back to the usual "this build writes WAV and raw only" refusal.

Some edge cases to keep in mind. The renderer writes 256-frame blocks with a short final block, so the converter must handle input that doesn't divide evenly into its chunk size. Output buffers need a little slack beyond the ratio for rounding. The pipe trial also has to run at 48 kHz, or a pipe check could pass or fail for the wrong reason. Stereo interleaving has to survive the conversion.

The tests should pin down three things. First, out.opus maps to SF_FORMAT_OGG | SF_FORMAT_OPUS with fileRate 48000, and every other common name keeps 44100. Second, the old Opus refusal case goes away, and the no-sndfile build lists opus as unwritable. Third, an end-to-end test: a 1 kHz tone with different left and right amplitudes, fed in 256-frame blocks, reads back at 48000 Hz with the same pitch and per-channel level and roughly the same duration. That shows the resampling, the channel order and the tail flush are all right.